When I double-click a compiler message in the output window, the editor often fails to open the file. DOS tools report paths the way the emulated drive sees them, not as host paths. The editor should open the host file behind that DOS drive path.

Right now, jumpToEditor parses the selected output line with ParseMessageLine. It passes message->fileName straight to ResolveMessageFile, together with the directory that MakeDirectoryAt derives from the output lines above the selection. Then it fills the editor command. Nothing turns a DOS-drive name such as a drive letter plus backslashes into the host file it stands for. So a message that names its file by its DOS path probably points the editor at a path that does not exist.

I want a translation step from a DOS drive file to its host file, in a new dosdrivefile header. It should take the project folder and the code page, since the drive mapping is probably relative to the project settings and name matching may need case folding under the code page. It must run before ResolveMessageFile, so relative names still go through the existing directory resolution. A name that is not a DOS drive path should pass through unchanged. Tests should cover a mapped drive path, an unmapped letter, and a plain relative name that keeps its current handling.